The crash-safety and full-disk test file does not match the project's formatting style. The gtest header sits in its own block apart from the other system includes. Some statements run past the line limit, and one short lambda is split over three lines. The file should be brought in line with the formatter so that reformatting yields no churn.

This file is out of step with the formatter that the rest of the tests are being run through. The include of the gtest header sits in a separate group after the system headers, but the formatter sorts it alphabetically among the angle-bracket includes between fcntl.h and signal.h. In the killed-sync test, the line that builds each play's cover image path from the slug and round number is longer than the column limit. It needs a break after the assignment, with the expression on a continuation line. In the full-disk test, the lambda that replaces the plays with a freshly generated 200-play catalogue is short enough to fit on one line, so it collapses onto one.

None of this changes behaviour. The tests still mutate the same plays, build the same strings and check the same things. I only want the output a formatter would give, so I avoid hand-tuned choices that it would undo. The sibling test and benchmark files are getting the same pass. The check that matters is that running the formatter again leaves the file unchanged and that the tests still build and pass.